The vectorised depth, point, coloured-point and mask paths must give bit-for-bit the floats that the scalar formulas give. Today, whenever a reciprocal product lands near a float rounding midpoint, the whole step is thrown away and its pixels are recomputed one at a time by the formulas. With divisors of few significant bits, exact ties are common, so this fallback probably fires often and leaves the fast path mostly scalar. The results should stay identical to the formulas, but doubtful quotients should not cost a full per-pixel redo, and every caller should not have to carry this bookkeeping.

Right now `quotient` multiplies by the divisor's reciprocal when `byReciprocal` is set. It ORs `nearFloatMidpoint(q)` into a `Doubt` that the caller passes in. `dividedDepths` and `pointsAt` thread that `Doubt` through each of their quotients. Then each step in `DepthRange`, `PointRange`, `ColorPointRange` and `maskSteps` checks `doubt.any()`. If it is set, `DepthRange` calls `exact::depth` lane by lane. The others return through `redoStep`, which stores the lane rows and columns and calls `single` for each pixel. One doubtful lane in one coordinate therefore sends the whole step through the scalar formulas, colour lookup and mask work included.

The redo is needed only because one quotient might round to a different float than the formula's double division would. The formula's result is just n / divisor in double, rounded to float afterwards. A vector `hn::Div` by `divisor.value` gives exactly that double, since division is correctly rounded in each lane, just as the scalar division is. So I can fix the problem where it arises. In `quotient`, if no lane of the product is near a midpoint, return the product as now. Otherwise return `hn::Div(n, divisor.value)` for the whole vector. The doubtful lanes then get the formula's value, and the others get the same value they would have had anyway. This keeps the step vectorised, and the extra cost is one division for that quotient only.

I prefer this to keeping `Doubt` and redoing only the doubtful lanes. That would still need scatter and gather code in every caller, and it would not be cheaper than a single vector divide. I also prefer it to dropping the reciprocal altogether, because the reciprocal stays the common fast case. Divisors for which `byReciprocal` is false already divide, and they stay untouched. With this, `Doubt` and `redoStep` have no users, and the `Doubt&` parameters come off `quotient`, `dividedDepths` and `pointsAt`. The `coordinate` lambda in `pointsAt` then captures nothing. The four range functions lose their doubt checks. `DepthRange` goes straight to `hn::Stream` or `hn::StoreU`. The others still pass `single` to `walkSteps`, probably for the pixels outside whole steps, and `maskSteps` still receives it, so I keep that parameter and need to check whether it is used anywhere else there.

Some edge cases need care. NaN depths reach `pointsAt` in the mask path. Whatever `nearFloatMidpoint` says about a NaN lane, both branches return NaN for it, as the formula does, so the result does not depend on the check. Each of a step's quotients decides on its own, so in `pointsAt` x may divide while y keeps the product. That is fine, because each quotient matches the formula independently. The `HWY_LIKELY` hint reflects that midpoints are rare with real calibrations. With small-bit divisors the divide is simply taken more often.

A test should pin down bit-for-bit equality between the vector paths and the `exact` formulas for depths, points, coloured points and masks. It should cover a scale or focal length with few significant bits, where exact ties show up, and a typical calibration as well. It should also cover a step in which only one lane is near a midpoint, a divisor with `byReciprocal` false, and NaN depths in the mask path.